When the program cannot make a temporary folder of its own, it carries on with an empty folder name. Every temporary file then lands in the current folder, which is the program folder. That covers the preview page, the attached-file copies and their list. Cleanup also deletes files there by name.

Nothing outside the program's own temporary folder should ever be written or deleted. If no folder can be made, the user should be told which places were tried and why each one failed. The preview and the attached-file handling should then be switched off while the rest of the program keeps working.

Today `TemporaryFolder` passes on whatever `GetInstanceTempFolder` gives, and every caller joins bare names onto it. `CopyAttachedFiles` copies into `TempDir + name` and saves "Att.lst" whenever `Entries` is not empty. `DeleteAttachedFiles` deletes whatever that list names. The form writes and removes `TempDir + PreviewPageFile` directly. With an empty `TempDir` after `SetCurrentDir(AppDir)`, all of this hits the program folder. A stale "Att.lst" there could name one of the program's own files and get it deleted.

I'll have the instance-folder code return the folder together with the places it refused and each reason. The header then needs InstanceFolder.h for `TRefusedPlace`. A check for an empty string is not enough, because the program folder or the bare system temp folder could also be passed in. So the guard asks `IsInstanceTempFolder` whether the name really is our own folder. I'll put that guard inside the helpers, not in each caller. That way copying, listing and deleting all refuse by themselves, and the copy helper still returns the names. Writing and deleting the preview page move into helpers too, so the form no longer builds those paths itself. A short write should raise an error that names the page and gives the system's reason. That reason has to be taken at once, before any other call replaces the last error.

The form needs to warn the user at start-up and show the page text without a file when the write fails. The form's own write wrapper probably has to check the folder before calling the page helper, so that needs a look. Start-up should finish wiring the window even if something throws, and still re-throw. A test should set TMPDIR to a scratch folder and seed the program folder with a library file, "Att.lst" and a page. It should then call the helpers with an empty name, the program folder and the bare temp root, and check that nothing is copied, listed or deleted.